The source files do not share one formatting style. Trailing comments are padded into aligned columns, and long calls and signatures are wrapped at different widths from file to file. The code should be brought to one consistent layout, so that diffs stay small and reviews focus on real changes.

In the Document struct of this header, the trailing comments on blocks, masters, pageSizes, headers and lastParagraph are padded with extra spaces so they line up in a column. Aligned comments like these need re-padding whenever a member is renamed or added, and that churns neighbouring lines in every later change. The other files have the same kind of inconsistency. Signatures are wrapped even when they would fit on one line. Blank lines are doubled after includes or namespaces. Short switch cases are split across several lines. Very long expressions are left unwrapped in some places and wrapped by hand in others.

I apply one formatter configuration across the project. Fixing each spot by hand would drift again. Under that configuration, each trailing comment sits a single space after its member, lines are filled up to a wider column limit, and short case labels stay on one line with their statement. The change is whitespace-only: member types, defaults and comment text stay exactly the same. A compile and the existing test suite are enough to confirm this, since behaviour does not change.